Patch names containing a backslash are refused today, so a user cannot save, rename or load a patch such as "Live\Lead". The patch selector uses the backslash to put a patch in a folder, so these names should be accepted. They should work as ordinary file names inside the patches folder.

Right now the comment on IsSafePatchName, and the check behind it, treat "\" the same as "/": any name holding either is refused. The patch dialog refuses the same way for New, Save As and Rename. But the patch selector reads a backslash as its folder separator, showing "Live\Lead" as row "Lead" under folder "Live". That means a user can never create the very names the selector is built to group. On the platforms we target, a backslash is probably just a file-name character, so "Live\Lead.opatch" is one file in the patches folder and does not escape it. I'll allow the backslash while still refusing "/", ".." components and control characters. With allowSubfolder, only "/" separates components.

The header comment and the dialog's comment both need rewording. In the refused-name tests, "..\\Escaped" comes out of the list. For the dialog I'd refuse "Live/Lead" and a name with a tab instead. A new test should save "Live\Lead", confirm it is a single file that gets listed and loaded, and check the selector shows it under "Live" and loads it from there. I still need to look at how a ".." component behaves when combined with backslashes on Windows.